Saving a history entry today writes the entry file and its thumbnail in one step. The thumbnail needs a rescale of the full RGB48 picture, so the window stalls while it runs. The window should be able to record the entry immediately, so that it is valid and listed at once, and have the thumbnail written later on another thread. That thumbnail must be the same image the one-step path would write. An empty picture must write nothing. Duplicate removal and the batch-mode and history-ready guards must still apply.

At present CHistoryStore::AddHistoryEntry does everything in one call. It returns early in batch mode or when the history is not ready, bumps the index, and writes the entry's QSettings file. It then writes the thumbnail through m_writer and tidies duplicates and limits. The thumbnail is the costly part, and it is welded to the entry, so the GUI thread cannot leave it to a worker.

I will split the work. A private WriteEntryFile holds the guards, the index bump and the INI writing, and returns the entry number, or 0 when nothing was written. A static WriteHistoryThumbnail takes the folder, the number, the image, its size and a writer. It touches only that thumbnail file, so it can run on any thread. It returns false for a null image, a non-positive size or number, a failed buffer allocation, or a failed writer. AddHistoryEntry becomes WriteEntryFile, then the thumbnail, then Tidy, so its output is unchanged. A new AddHistoryEntryWithoutThumbnail does WriteEntryFile and Tidy and returns the number. I keep the thumbnail function static on purpose: an instance method would invite it to read store state from a worker thread.

Some edge cases matter. An entry without a thumbnail must still count as valid, and this test checks that IsHistoryIndexValid holds for it. Tidy runs right after the entry file in the new path, so a duplicate replaces the older entry and its thumbnail even before the new thumbnail exists. If the window or the store goes away, the worker still needs the folder path and a writer that outlives it. The header comment says the rescale takes the engine's lock; whether the writer really does that still needs a look.

The test should pin down several things. Adding without a thumbnail gives entry 1, makes no writer call and creates no thumbnail file, yet the entry is listed. Writing the thumbnail from a std::thread gives the expected 281×177 image with the expected corner pixel. A null image or a zero width returns false and writes no file. Adding the same series again gives entry 2 and deletes entry 1's files. With the history not ready, the call returns 0.